The picture view can show a picture or a temporary preview, but nothing can be drawn over it, such as a rubber band while marking a region or a merge area. Such marks are needed. They must be placed in picture pixels whatever the zoom or stretch, must leave the picture untouched, and must repaint cheaply as they move.

Right now PictureView holds image_ and preview_ and paints one of them into drawnRect, scaled by scale_, stretched or aligned according to fit_. The only way to show a mark is to draw it into the image or to set a preview, and both repaint the whole picture. A rubber band moves on every mouse event, so it should cost only its own area. I plan to store a paint callback and a bounding area in picture pixels. In paintEvent, after the picture is drawn, I translate the painter to the target's top-left and scale it by target size over image size, so callers can draw in picture coordinates without knowing the fit or the zoom. This approach is better than a second QImage layer because it needs no buffer matching the picture's size.

For partial updates I need a helper, controlArea, that maps a picture rectangle into control coordinates through toControl. It should be normalized, aligned, and padded by one pixel to cover antialiasing. It returns empty when the area or the image is null. setOverlay must repaint the union of the old and new areas, so the old band is erased. clearOverlay must do nothing when no overlay is set. The header needs <functional>. A test should grab the view at scale 1, at scale 2, and with Stretch. It should check that the overlay's corner pixels are red and the pixels just outside are white, that image() is unchanged, and that clearing brings back white.